A saved session of a statement that changes data and returns rows, such as a DELETE ... RETURNING, can select or rename its columns through "Columns" or "Fields". The server cannot tell such a statement's columns without running it. Today the wizard opens the session without a word. A bad selection is only caught after the run has already deleted the rows, and then no file is written. A valid "Fields" renaming is also applied blindly.

The wizard should say when the session opens that the selection cannot be checked, and should refuse to run from the summary. The target page should say the same thing and let the user go on with every column under its own name. The data must only ever be deleted by a run that will write it out.

Today a DELETE ... RETURNING session opens straight onto its summary, and the wizard says nothing. The column map already knows the columns appear only at run time: it shows zero rows and the caption TFieldMapView::kColumnsAtRun. The session's own selection is still kept and trusted, though. With "Columns=1|6" the run executes the statement and deletes the rows. Only then does the column check fail, with the sentence that column 6 is not in the query's result (which has 2 columns), so the target is never written. With a "Fields" renaming, the run simply writes the session's names, "id" and "gone". So a selection that nobody could check decides whether a destructive statement's one run is wasted.

The root cause is timing. For a statement like this the check can only happen after the data is gone. I could try to describe the statement some other way, but preparing it does not yield its columns, and running it inside a transaction just to look at the columns would still run it. I could also quietly drop the selection. That would change what the user asked for without telling them. So I want the wizard to refuse the selection up front. It should use the same sentence the command line gives, built by TSourceOptions::MissingColumnText from the key, "the query's result", and a flag that marks the selection as uncheckable rather than missing. After that sentence comes a line telling the user to choose columns (TConvertWizard::kChooseColumns).

The wizard shows that message when the session opens. Next on the summary shows it again and stays on the summary, so nothing runs. Back to the target page shows the same reason under the map in lblMissingColumn, followed by TFieldMapView::kAllColumnsTaken. Going on from that page leaves the columns to the statement. The run then executes once and writes each column under its own name, so the header becomes "id" plus the marker column's name instead of "gone". Because the target page changed the session, Close asks exactly one question: whether to save the changed session. The statement should still be described only once, when the session opens. A run of every column needs no description, and the copy that Close compares with the file is read from the file alone.

Edge cases are "Columns" naming a column the statement does not return, and "Fields" naming the columns. Both must be refused the same way, with the sentence naming whichever key the session uses. Cancel after a refusal must leave everything untouched: no statement in the general log under the marker, all three victim rows still there, and no target file. In the first test, I need to check which key the sentence names for its session. I expect "SelectedColumnNames", so I should confirm how the session's keys map onto it.

Beyond this file, I still need to look at the wizard's open and Next handling, the field map view's label, and MissingColumnText's new flag. The command line probably has its own check in SessionChecks, and it should give the same wording so the two stay aligned.

The tests should pin down several things. The exact message, shown once on opening and once on Next. That the summary page is still current after Next. That nothing is executed before the user leaves the columns to the statement. The text under the map. The single save question. One execution and one preparation. The exported rows and headers, with only row 3 left in victim and rows 1 and 2 in the trail. The old test that expected a silent open followed by a refusal from the run becomes a loop over both keys, asserting the refusal before any run and that no rows are deleted.